CameraDevice, CameraBroker and the PipeWire output engine each keep their own shared-pointer-to-self so that queued callbacks can tell whether their owner still exists. Each copy differs a little. This should become one shared way of doing it. The important guarantee is that a callback sees its owner as gone before any of that owner's members is destroyed.

Right now CameraDevice holds a `self_` member of type `std::shared_ptr<CameraDevice*>`. The constructor creates it. `run`, `runAt` and the sink answer in `request` each capture a `weak_ptr` to it and check `lock()` before they touch the device. The member is declared early, before `idleTimer_`, the counters and `useLock_`. Members are destroyed in reverse order, so `self_` dies after those later members are already gone. A callback racing with teardown on another thread could still lock it and then reach members that no longer exist. I want to drop `self_` and add a `dispatch::LifetimeGuard guard_` as the very last member, so it is destroyed first. The callbacks then capture `guard_.token()` and test it.

In this header that means adding the include, removing `self_` and adding `guard_` last, with a comment saying why it has to stay last. The `.cpp` loses the `self_` initializer, and its three lambdas switch to the token. The broker and the engine follow the same pattern. A test should destroy a device that still has work queued and check that the work never runs.